When a caller hands `run_program` a result object, that object is wiped at the start and written piecemeal while the program runs. A caller that reuses a previous result, or whose inputs refer to it, sees it change mid-run. The caller's result should be written once, after the run ends, whether it succeeds or fails.

Right now `run_program` binds a reference `run` to either the caller's `outcome` or a local, does `run = {}` at once, and then builds argv, forks, waits and fills fields in place. So the caller's object is reset before the child even starts. If `args` or `options` point into that same object, which can happen when results are recycled between calls, the inputs are probably gone by the time they are read. The caller can also see a half-filled result.

I'll move the fork-and-wait body into an anonymous-namespace helper, `run_and_wait`, that always writes into a local `program_run`. The public function then copies that local into `*run` only when `run` is non-null, and returns the helper's bool. The failure paths still go through the same copy, so callers keep getting failure details. A test should pass a result object whose contents feed the call's inputs and check that the call behaves as if it used the old values. It should also check that a null pointer still works and that a failed run still fills in the result.